The word "entry" means two things in the codec contract. The function pointer type a codec implements is called an entry, and so is a row of the block decoder's codec table, whose lookup is also named for entries. Readers mix them up. I want each name to say what it is: a decode function in one case, a table row in the other.

Right now the contract header calls the function type `CodecEntry`, and its opening comment says a codec is "one entry function". The codec table calls its row struct `CodecTableEntry` and fetches one with `codec_entry(kind)`. In the decoder, `entry.decode(...)` is therefore an entry calling an entry. The fix I want is to name the function type for what it does, `CodecDecodeFunction`, and name the table side `CodecRow` and `codec_row`. I prefer this to renaming only the table, because the contract header is where a new codec author starts reading, and "entry function" there tells them nothing useful.

Nothing changes in behaviour, because the signature stays exactly the same. I still need to rewrite the header comment and the comment on the type. Every user has to follow the rename: the table's struct field `decode`, the table itself, and the callers in decode_block and next_record, including the local variables currently named `entry`. Compiling is the real check. The existing decode tests should pass unchanged.